Simulation runs go wrong around days with no stock data, such as suspensions or gaps at the end of the stored series. Those days show a zero close, and a trade may be priced at zero or a condition may fire on the zero. A signal with no later priced day should be reported and counted outside the totals, not traded. A short name containing a comma breaks the signal file, so the chart loses its markers. The 他取引所銘柄 market (7) also needs to survive a save and load of vemosim.ini. Engine-level tests should pin all of this.

In this test file, the Recorder prints each unclosed position at the end of a stock's line as either " dropped " or " open ", chosen by a single ternary on UnclosedReason::Dropped. The engine now gives the report two more reasons. EntryUnpriced means a signal had no later day with data to be filled on. ExitUnpriced means a held position's exit signal found no such day. With the ternary, both would print as " open ", and the tests could not tell them apart. I am moving the mapping into a small switch helper, reasontext, that prints " no entry " and " no exit " for the new cases and keeps " dropped " and " open " as they were.

Next is a table-driven test in the style of the existing newest-day test, using the builder's nodata ranges. The entry and exit cases check that a gap after a signal moves the fill to the next day with data: day 4 after a missing day 3, and day 9 after missing days 7 and 8. The suspension case checks that the zero closes of days 5 to 7 do not trigger the loss cut "買い値 * 0.9 > 終値(0)". With close_exit on, the exit is taken at day 10's close of 105 instead of the following open. Two cases leave no day with data up to the newest stored day, one after the entry signal and one after the exit signal. The recorder must then show the new reasons with a zero entry price for the entry case. The last case is the sharpest: a buy condition "終値(0)<50" would be true on every zero close. Even with sameday_open set, no trade may appear.

The engine fix itself is elsewhere. I probably need to check how it decides that a day has no data, since zero closes are the signal the tests rely on. It should skip such days both when choosing a fill day and when evaluating conditions.

Unit tests on each side are not enough, so I want one end-to-end test. The engine writes through a real SimulationReport, and store::loadsignals reads the signal file back as the chart would. ACM's short name "ACME,INC HOLD" has a comma. The report now keeps only the part before the first comma in the signal line, so the line should read "ACM,ACME,1,…" and yield four markers with alternating kinds. BBB buys on day 19 with no data on the last day, so the result list should carry its skipped-signal line, and the last line should count one unpriced signal under kUnpricedHead. Both ACM trades buy and sell at 99.5. They must show as two equal losses made of commissions alone, which proves nothing was priced at zero. This needs the report, fee_file and signals headers.

The last piece is market 7. The settings test that used 7 as an invalid sim_jyoujyou now uses 8, which suggests 7 used to be rejected on load and silently replaced. I save settings with sim_jyoujyou 7 through savesimini and load them back. Nothing should be replaced and no prompt should be shown. Run with the loaded settings, the filter should keep only BBB, the one stock built with kind 4, among the three stocks.

Edge cases to keep in mind: a gap running to the newest day must not be confused with a position that is simply open at the end. A zero close must never count as a real price for a comparison.